When a task name holds letters that Windows-1252 lacks, the schedule dialog's refusal message runs all the refused letters together inside a single pair of quotes. For a Cyrillic name this gives one unreadable blob. Each refused letter should be quoted on its own and separated by commas, appear only once, and come in the order typed. The user can then see exactly which letters to remove.

Today CScheduleDialog::ValidateInput gathers every letter that does not survive the SchedulerText/ConsoleText round trip into one QString. It skips repeats and wraps the whole string in a single pair of quotes. With one letter, such as "Ω", that reads fine. With "Обновление статей", the user gets a run of letters in one quote and cannot tell them apart. I'll collect each letter already quoted into a QStringList and join with ", ". The repeat check then compares quoted entries, so each letter still appears once, in first-seen order. The lead text and the " cannot be part of one" tail stay as they are, so the single-letter message is unchanged.

The test should cover both cases in one dialog. That means clearing the recorded messages between attempts and checking the exact text. For "Ωmega Update" it expects "\"Ω\"". For the Cyrillic name it expects the twelve distinct letters in typed order: the repeated "е", "н", "т" appear once, and the capital "О" is distinct from the lower-case "о". The space is not listed, since it is a valid 1252 character. The check that no "?mega_Update.job" file appears stays.